The node walk, the tree printer and the linked-list teardown carry hand-tuned speed hints: a type-identity shortcut before the real type comparison, and GCC-only memory prefetches. They add branches and per-compiler code without changing results. We want them gone and behaviour unchanged.

Today nodeClassOf compares the addresses of typeid(node) against typeid(XMLElement) and typeid(XMLCData) before doing the same checks with std::type_info ==. Anything matching neither is a subclass and comes back as UserDefined. Since == is already authoritative, the address checks can only ever return what == would. Probably most standard libraries already start with a cheap identity test inside ==, so the shortcut just doubles the work in source. The prefetch helpers in the printer and in the list's clear loop are pure hints with no effect on results. They sit behind __GNUC__, and the list's assumes how links are laid out in an arena page, so it is layout knowledge the code has to keep true for no proven gain.

I am dropping the address shortcut and leaving the == chain and the UserDefined fallback as they are. The comment shrinks to say only why the function is inline. I am removing both prefetch helpers and their call sites, including the printer's end-of-children check, which existed only to guard the prefetch. Tests should pin down three things: nodeClassOf still gives Element, CData and UserDefined (for a subclass), printed output does not change, and clearing a list still destroys every link.